Today the editor view has one fixed size of 960 × 580, so on a high-resolution screen it comes up tiny. Hosts report the screen's scale to plugin views, and the view now needs to follow that factor. It should grow to the scaled size, ask the host's frame to resize, repaint its whole area at that size, and turn clicks and drags at the scaled positions into the same edits as at the design size. On Windows this has to hold in a real window under a real message loop, alongside the existing embedding, timer, mouse and printing behaviour.

The Windows editor tests run the view in a real child window of a test parent and drive it with real messages: embedding, timer repaints, closing from another thread, mouse input and printing through WM_PRINTCLIENT. Until now the Windows view was a fixed-size child window. The other suites are moving to a scalable view: the model-level tests ask for sizes that follow setContentScaleFactor, and the X11 tests grab pixels and send pointer events at doubled points. The Windows window needs the same kind of coverage, so I am adding one test that takes a scaled view through the message loop end to end.

To observe the resize I need an IPlugFrame. A frame that only records the request would let a broken view pass, because the window would never change size. Real hosts answer resizeView by calling the view's onSize with the new rect, so my frame records each request and then does exactly that. The test then covers the full round trip: the view asks, the host agrees, and the view resizes its child window. The frame is a trivial FUnknown with fixed reference counts and no interfaces, which is enough for a stack object that outlives the views.

For the recorder page I attach the view, pump messages for a short while so the first paint finishes, and then call ValidateRect. Without that, the later update-rect check would pass just because of the initial paint. After scaling by 2 through the shared content-scale helper, I expect exactly one resize request of 1920 × 1160 and a client rect of the same size. I also expect a non-empty update region, meaning the view invalidated itself and did not wait for the timer. Printing into a 1920 × 1160 DIB and checking the bottom-right pixel against kWindowBackground shows the picture fills the enlarged area instead of stopping at the old 960 × 580 corner. A click at 560, 260 should start recording and give the same two edits, {2, 0} and {3, 1}. The recorder needs a chosen file in a temp folder first, the same setup the other recorder test uses.

The second half checks that input is mapped back, not just hit-tested. I use a fader bank with table value 100 set to 0 and press at 152, 890. I drag up twice 93 and then twice 187 pixels, then release. The edits should be the initial 0, then exactly 93/187, then 1.0. So a doubled drag moves the fader as far as the design distance does at 1 ×, and the last step reaches the top exactly without overshooting. EXPECT_DOUBLE_EQ on the middle value catches a mapping that is off by a rounding step. This view is scaled right after attach, before any pumping, which also covers a scale change arriving before the first paint.

Both views reuse the same frame object. After the first view I only assert on its single resize, so any extra requests from the second view do not matter. Each view is removed at the end and must return kResultOk, as in the other tests.

On the production side, the Windows view needs to implement the content-scale interface, report the scaled size from getSize, call the frame's resizeView, and resize and invalidate its window. It also has to paint through a scale and divide pointer coordinates before hit-testing. Besides the new frame and test, the test file gains the include for the helper header and a using for its scaling function.